The Wavelets page has speed buttons for the histogram, gamma, tonemap, RGB balance and wavelet filter tool windows, but those windows are not wired to the page. Opening one does nothing useful. Changing its settings does not re-render the processed image. Its charts do not follow what the page shows. A new filter kernel does not lead to reprocessing. The contrast and brightness level boxes and the contrast reset button also do nothing. These tools should work from the Wavelets page the way users expect. Stage failures should be reported consistently, now that the file and stage routines return a status rather than a bare error string.

Right now the controller handles the sliders, scheme, spacing, process buttons and processed image, but not the tool windows. Stage failures go through Report, which takes a std::string error. The scheme and kernel file routines have moved to returning Status, and so have IniFile::Save and SaveXYdata. Report therefore changes to take a const Status& and report through ok() and reason(). Otherwise every caller would have to unwrap the status first. Probably a few call sites of Report inside the controller need a look as well.

The tool windows must belong to this page. I'll have the controller own them as unique_ptrs to HistoWindow, GammaWindow, TonemapWindow, HistoRGBWindow and FilterWindow. In the header they are only forward-declared, so the destructor has to be declared there and defaulted in the source, where the full types are known. I'll create and wire them in one ConnectToolWindows step, called from the constructor. Each window attaches to its speed button. The RenderNeeded signal from histo, gamma, tonemap and rgb goes to RenderLayers. The filter window's Opened signal also triggers a render. KernelChanged gets its own slot, which marks the stage's layers stale and shows the controls again; the kernel is meant to make the page process again. Accessors let the rest of the app reach the windows.

The charts have to track what is on screen. So the controller gets a Rendered signal, and both HistoWindow::Refresh and the RGB window's Refresh listen to it. The RGB window also needs the histogram window's smoothing radius, which is why that connection goes through a lambda that captures this. Rendered still has to be emitted from wherever the page renders or shows its image; I need to check that it fires on both paths.

The RGB window runs operations on the wavelet stage. Rather than giving it the stage directly, I pass it a callback into RunStage. RunStage reads the controls, returns early if there is no stack, runs the operation under a wait cursor, reports any failure, and then shows the processed result. That keeps the "read controls, check stack, report, show" sequence in one place.

The level boxes convert a level into a slider position, using ContrastSliderForLevel and BrightnessSliderForLevel. They do nothing while showing_ is set, so filling in widgets from the controls does not feed back into them. Reset sets the contrast slider to 250 and the brightness slider to 0 with signals blocked, then renders once. Tests should check four things. RunStage does nothing when there is no stack. A failed operation is reported but the image is still shown. Reset triggers exactly one render. The level boxes are ignored while showing_ is set.